Several test files each define their own copy of the same small helpers: building a nick from raw bytes, and listing a folder's entries in sorted order. The copies can drift apart and are tedious to maintain. Each helper should be written once, in the shared test support, and used from there.

This test file defines, in its anonymous namespace, `nickOf`, which appends each byte of a string to a `nick::NickString`. It also defines `entries`, which walks a folder with `fs::directory_iterator` and returns the filenames sorted. Another test file carries an identical `entries`. The recent-nicks test has its own `nickOf`, which differs from this one only in using a functional-style cast. I'm moving both helpers into the shared fixtures. The fixture header declares them and includes `nick/NickString.h`, and the fixture source gains `<algorithm>` for `std::sort`. That is better than keeping the copies and hoping they stay in step, because they are already identical in meaning.

Here I delete the local definitions and leave `saveNick` and the rest alone. The calls then have to resolve to the shared versions. I should check that this file already includes the fixtures header and brings in `testing_support::nickOf`/`entries` with using-declarations, the way the recent-nicks test does for `nickOf`. Otherwise it won't compile. Behaviour stays the same, so the existing tests stay the check: they should still build and pass unchanged.